The app tests have gaps. Tray menu actions are fired without checking that they reached anything, so a test could "pass" even if there is no tray icon and the click went nowhere. The sleeping-child setup is copy-pasted across test files. The tests also call the uuid helper unqualified, but it now lives in the os namespace. Each tray action should be checked for delivery, the sleeper setup should be shared, and the uuid calls should use the os-qualified name.

The tray test calls hl::fire_tray_menu(*app_, "open") and ignores the result. The headless helpers now return a status that says whether a tray icon existed to receive the event. If it didn't, the later EXPECT_FALSE on the menu window would fail, since the test shows the menu just before, but it would not say the event never arrived. So I wrap the call in ASSERT_TRUE. The test stops at once if the event was not delivered, instead of going on and checking project state built on nothing.

The kill-job-tree test builds an os::SpawnOptions for /bin/sleep 100 by hand, with null stdio. The commands test does the same. I'll use the shared testing_support::spawn_sleeper from the app test support header instead, so both tests stay in step. This file probably already includes that header, since it uses testing_support elsewhere; that still needs a look. new_uuid is now os::new_uuid, so both call sites here, the registry id and the unlisted-id call, take the namespace. I should check that os/os.hpp is reachable from this file, either directly or through the support header. What the test checks stays the same: the child survives until its own id lists its own pid.